Checking an NTX index means visiting every page of the file, and today each page is decoded into an owning structure: a vector of items with a freshly allocated key string for every entry. On large indexes that is a lot of copying and allocation for data that is only read once and then thrown away. Walks like this need to read a page's keys, record numbers and child links straight from the page bytes, with exactly the same corruption checks and messages as the normal decode, so a full check stays cheap without weakening validation.

Right now decodeNtxPage does two things at once. It validates the raw page: the page must be at least a full page long, the key count must not exceed maxItems, every slot from 0 through n must point to an item that starts at or after the slot table and ends inside the page, every child must be a multiple of the page size, and leaf and branch entries must not be mixed. While it checks, it fills an NtxPage, resizing the item vector and assigning each key into a std::string. For the tree code that caches pages this copy is useful. For a pass over every page of a file it is pure overhead, and the tree check has had to switch caching off just to avoid keeping all of those copies around.

I want a read-only view over the page bytes that runs the same checks once and then answers count, isLeaf, child, recno and key by reading the bytes directly, with key returned as a string_view of keySize bytes. It borrows the buffer, so it is valid only as long as the bytes it was read from, and the header comment has to say so. I build decodeNtxPage on top of it: read the view, then copy count items and take the right child from slot count. That keeps a single copy of the validation instead of two that could drift apart. A lighter decode with an option to skip keys would still allocate the item vector and would mean two paths through the checks, so I don't go that way.

The leaf/branch rule has to come out the same without a stored item list. Before, leaf meant the right child was zero, and each item's child had to be zero exactly when the page was a leaf. In the view I count the non-zero children among slots below n, and set leaf_ from child(n) == 0. The count must be 0 for a leaf and n for a branch. That is equivalent. It also keeps n == 0 working: no items, and leaf depends only on the right child, as before. The accessors re-read the slot offset each time through item(), and those offsets were all range-checked in read, so later reads stay inside the page. recno and key are only meaningful for slots below count, and I note that in the header.

Elsewhere, the tree check will probably move to a walk that reads pages into a buffer and uses this view instead of going through page(). With that, the caching_ flag and its early return in page() can go. The check routine and kMaxDepth leave the tree source, so the check's new home, with its cycle and depth guards and its free-chain validation, still needs a careful look.

Tests should pin down that decodeNtxPage gives identical results on valid leaf and branch pages, including the right child, and that every corrupt case still fails with the same message. That means a short buffer, too many keys, a slot pointing into the slot table or past the page end, an unaligned child, a leaf item under a non-zero right child, and a branch item with a non-zero child under a zero right child. The view's accessors should match the decoded page slot for slot, and an empty page should decode with leaf status taken from its right child.